On the evaluation window, several values land in the wrong boxes. The four mode-D edits (Edit117 to Edit120) are captioned DpsD, CnsD, CpsD, DnsD, but DnsD and CnsD are read from and written to each other's edit. In the fare grid, some columns of the stored grid show up under the wrong column of edits, and the red marking for the paid-error percentage can light the wrong column. Every grid value and mode-D parameter should show in, and be read back from, the edit whose caption matches it, because otherwise the operator enters and checks figures against the wrong labels.

At the moment, EachTariffEdit pairs TariffParamEdits from kModeDEdits onward with page.DpsD, DnsD, CpsD and CnsD, in that order. The comment beside kModeDEdits gives the same order, but the edits are captioned DpsD, CnsD, CpsD, DnsD. The second and fourth entries are therefore crossed. The fix is to reorder the pointer array so each store follows its captioned edit, and to correct the comment. Because both the read lambda and the write lambda in UpdateEdit go through EachTariffEdit, that one change covers both directions.

The grid has the same kind of fault. UpdateEdit indexes FareGridColumns as kGridRows * column + row, which assumes the edit table's column order matches the grid store's column order. It does not. Store columns 3, 4 and 5 are displayed in table columns 5, 6 and 7, and store columns 6 and 7 are displayed in table columns 3 and 4. Columns 0 to 2, 8 and 9 line up. I will add a small column map plus one accessor that turns a (store column, row) pair into an edit, and send all three uses through it: the read loop, the write loop that starts at kFeeMeter, and the PercentRed colouring of kPaidErrorPct.

There are two other ways to fix the grid, and I prefer the map to both. I could reorder the store's columns to match the table, but the evaluation code names store columns directly (kFeeMeter, kPaidErrorPct, and so on), so that would spread the change into the arithmetic. I could reorder FareGridColumns itself, but that table probably follows the form's edit numbering and is likely indexed elsewhere. Edit298Change and StoreGridCells still need a look to see whether they index FareGridColumns with store columns directly. If they do, they should use the same accessor. The map has one entry per kGridColumns and must be a permutation. With ten initialisers, kGridColumns is probably ten, and any value below ten would fail to compile.

Tests should give each store column a distinct value and check that it appears in the expected FareGridColumns edit, especially store columns 3 to 7. A round trip from edit to store and back should leave every edit unchanged. When PercentRed is set for a row, the edit that turns red should be the one in the displayed column for kPaidErrorPct. For mode D, setting DnsD should fill Edit120 and setting CnsD should fill Edit118.